In an HTML5 page (one whose text starts with <!DOCTYPE html>), the blink, Java applet and frameset/frame commands still run and write markup that HTML5 has no element for. Nothing on screen says which kind of page is active. These commands should be disabled in HTML5 pages, with a tooltip saying why and what to use instead. The status bar should show whether the page is Classic or HTML5.

Today DocumentCommands follows the active document and fills the status-bar panels. It also toggles the whileOpen actions by whether a document is open. It pays no attention to the page's kind. The blink, applet and frame actions, in both their toolbar and menu forms, stay enabled in HTML5 pages. I will keep a static table of object names paired with an untranslated reason string. MainFrame looks each name up and registers the action, so the main window owns no per-command policy. For each registered action I store a QPointer and its original tooltip and status tip. That lets a Classic page get its own texts back, and an action deleted later is simply skipped. I also record whether the action is a whileOpen toolbar button.

refresh() has to combine both conditions. An HTML5 page turns the action off. So does a whileOpen button when no document is open. Otherwise the later refresh would re-enable what the open/closed logic disabled. The page-kind label lives in a separate setter and stays blank when nothing is open. Tests should pin down the enabled state and the texts as the active page switches between Classic and HTML5, and again with no document open.